File and camera sources always decode to the format the stream suggests and always use the slow, high-quality colour conversion. For many uses only brightness matters, and the accurate conversion costs a lot per frame. I want to be able to write a source as `path:gray`, `path:accurate` or `path:gray,accurate` (for example `/dev/video0:gray`) to get 8-bit grey frames and/or the precise conversion. Without `accurate`, the conversion should be the fast one. Paths or URLs that happen to contain colons must keep working, and the source description should show which options are in effect.

Today `ParseSourceSpec` takes whatever text reaches the end of the function as the path. It matches the camera regex against the whole text and otherwise treats it as a file. `MakeSource` then builds an `FfmpegSource` from the path alone, and that decoder always picks its target from the stream's pixel format. It always converts with bicubic, accurate rounding and full chroma interpolation. No per-source choice exists, so that is what I need to add, carried in the `SourceSpec` as a small options struct.

I read the options from the text after the last colon, and only if every comma-separated item is a known word (`gray`, `accurate`). If any item is unknown or the suffix is empty, I leave the whole text as the path and do not report an error. Colons turn up in real inputs, such as URLs with ports or odd file names, and a strict error would break them. Something like `rtsp://host:554/x` has a suffix that is not an option list, so it stays whole. I also require the colon to be past position 0, so a leading colon is never split off. I parse into a fresh struct and only assign it on success, which leaves `spec->video` untouched on failure. The camera regex now runs on the stripped path, so `/dev/video0:gray` is still a camera. One cost remains: a file literally named `clip:gray` can no longer be opened by that name. Demo and sequence specs are probably handled before this point, so they ignore the suffix.

Elsewhere, `FfmpegSource` takes the options and passes `gray` into target selection. There, planar 8-bit luma is copied as it is, and anything else is converted to grey. `accurate` chooses the swscale flags through a shared helper, and without it the fast bilinear path is used. Because the default becomes the fast conversion, existing users see slightly different pixels unless they add `accurate`. `SourceSpec` gains a member, so aggregate initialisers such as the playback workspace in session option parsing and the host test need an extra `{}`. `DescribeSource` appends ", gray" and ", accurate" for camera and file sources.

Tests should cover several cases:
- `clip.mp4:gray,accurate` parses to path `clip.mp4` with both flags set.
- `/dev/video0:gray` parses as a camera.
- `clip.mp4:` keeps its colon in the path.
- `clip.mp4:gray,bogus` stays whole with no flags.
- A URL with a port keeps its full text.

They should also check the description strings.